Long text in a report never expands its box. A description, note or address longer than the space the designer drew is cut off or runs into whatever comes next, and the section keeps its designed height no matter what. Designers need to mark a text, field or formula object as allowed to grow, set in the template as a canGrow attribute. Such an object should wrap at its width and get taller to show all of its text. Its section should get taller with it, pushing later content down and onto a new page when it no longer fits.

Today a section's height is worked out in sectionHeight. It starts from section.height() and only goes up for subreports: each unsuppressed subreport is rendered, kept as a SubreportRun, and its page height is added to its y. draw then evaluates every object and writes PageItems straight into the last page at the given origin. Text, field and formula values are only known inside draw, which runs after the page-break decision. So the height check never sees how much room the text needs. The painter also draws text with AlignTop and no word wrap, so a long value is simply cut off at its rectangle's edge.

To let text grow, I need the evaluated text before I decide where the section goes. I could evaluate objects twice, once to measure and once to draw, but that repeats every formula. It also risks the measured text differing from the drawn text. Instead I'll generalise what subreports already do: layOut evaluates the whole section once into a LaidSection of items placed at (0, 0) plus a height, and append translates those items to the origin on the current page. A subreport now becomes one more case inside layOut. That makes the SubreportRun pointer matching go away. When placeSection breaks the page, it lays the section out again on the new page, so page-dependent formulas now see the right page as well as subreports.

The growth rule: if object.canGrow is set and the item came out as Text, I ask the painter for the wrapped height at the item's width. If that is more than the rectangle, the item's rectangle takes that height. The section becomes at least section.height() plus the difference. Several growing objects combine by max, not sum. Objects below a growing one are not moved, so designers should place growable text at the bottom of its band. Objects never shrink. Subreports keep their own `continue` path and ignore canGrow.

Measurement must match painting exactly, or grown boxes will still clip. So the painter needs one font-building helper and one flag set, top-aligned with word wrap. paintPage and a new static ReportPainter::textHeight both use them, with textHeight rounding the bounding height up. As a result all text now wraps at its width, growable or not, and otherwise stays clipped to its rectangle. The template reader has to read the canGrow attribute, and ReportObject needs the field, defaulting to false so existing templates lay out as before.

Page headers now go through layOut too, and the body starts below their laid height, so a growing header pushes the body down. Page footers are also laid out. Their position and spacing still come from pageFooterHeight and section.height(), though, and that space is reserved before any layout. A footer text that grows therefore still needs a look, since it would extend past its reserved slot. The comparison m_y + laid.height > m_bodyBottom now uses the grown height. A tall section moves to a fresh page, unless the page has no body yet, in which case it is placed anyway.

Tests should pin down several things. A canGrow text with a long value in a narrow box makes its section taller by exactly textHeight minus the designed height. The next section's items start that much lower. The same object without canGrow leaves the height unchanged. A section that grows past the body bottom moves to a new page and is re-evaluated there, so a page-number formula in it shows the new page. A section holding both a subreport and grown text takes the larger of the two heights.